Staggered Tiled maps (columns or rows with every other one shifted by half a tile) are not handled as diamonds when a map scene is drawn and clicked. Cells are read, placed, depth-sorted and picked as if a layer cell's column plus row gave its place on screen. On a staggered map that is wrong: a wall drawn down-left of a cell has a smaller column and row sum, yet it stands in front. Characters show over walls that should hide them, and picks land on the wrong tile. Staggered maps should sort and pick exactly as Tiled lays them out.

For isometric maps the scene sorts by the cell's depth and picks by inverting the projection from screen to cell, and that works because a layer cell is a diamond on the grid. A staggered map keeps its cells by the layer's column and row, but on screen those cells form a zigzag. Layer cell (1, 1) on an X-staggered map with odd columns shifted sits down-left of (2, 1). It is in front even though 1+1 < 2+1. Any ordering by layer coordinates gets this wrong. Picking by layer coordinates also misses the overlap where one box's lower half lies under the next row's box.

Rather than adding a second sort and pick path, I want the scene to work in diamond cells throughout. The projection already offers cell_from_layer and layer_cell, and the path grid and loader are moving to that model too. So the scene converts layer cells to diamond cells once, and depth and picking follow from the existing isometric logic. Reported picks keep the diamond cell, and callers map it back with layer_cell. The frame and bounds code for staggered maps has to use the real placement of the shifted rows and columns. Extremes lie in the first or last two rows and columns, because of the shift.

The test should cover both the sorted and unsorted modes. It sets X-axis stagger, odd, and places a wall on layer (1, 1) and a knight on layer (2, 1). The knight's foot point must be the middle of that cell's box, (24, 12). At (22, 8) the wall covers the knight only when sorting is on, and at (26, 8) the knight is always visible. Picking (22, 8) under sorting gives the wall tile on layer 1, whose layer cell is (1, 1). Picking (26, 8) gives the character at its diamond cell.

A ground pick at (36, 17) must return layer cell (4, 2), the unshifted cell drawn over the lower half of (3, 1). That checks that picking respects drawing order between shifted and unshifted boxes. cell_at at (40.5, 20.5) must also give (4, 2) and not (5, 2), whose box starts at (40, 20). That pins down the diamond boundary against the box edge. Silhouettes are off, so the canvas colours are plain.